The plug-in PIN test fixture sets up its bench configuration by hand. It makes a work directory, runs the bench script to produce a configuration file, records a skip reason when that fails, and later removes the directory. It keeps all of this state in three raw static string pointers, which are defined outside the class and deleted manually at teardown. Other card-bench suites probably repeat the same steps. I want this fixture to use the shared bench-configuration setup instead, and to hold it with owned storage. The goal is less duplicated, leak-prone boilerplate, with no change to what the tests check or when they skip.

Today `SetUpTestSuite` allocates `dir_` as a heap string under `workDir() + "/plugin"`, creates that directory, and calls `makeBenchConf` with an output string. It stores the resulting path in `conf_`. An empty path becomes a `why_` message that includes the script output. The fixture then reads the configuration, finds `kPinPadSerialLine`, inserts `pin_dialog = yes` after it, and writes the file back. If the PIN-pad line is missing, it sets `why_` instead. `TearDownTestSuite` removes the directory while ignoring errors, deletes all three pointers, and nulls `why_`. `SetUp` skips the test when `why_` is non-null. Three out-of-class definitions initialise the pointers to nullptr. This is a lot of manual lifetime code for something that is really one object: a directory, a file inside it, and a failure reason.

A shared `BenchConf` type, declared in `bench_conf.h`, bundles exactly those three fields: `dir`, `file` and `why`. It is built from the directory path. Its construction probably creates the directory and runs make-conf, and its destruction probably removes the directory. Those details need a check in that header before I rely on them. In particular, I need to confirm that its `why` text still carries the script output, as the old message did, and that teardown removes the tree. I hold it in a `static inline std::unique_ptr<BenchConf>`, which removes the out-of-class definitions. Teardown then becomes a single `conf_.reset()`. I keep it in a `unique_ptr` rather than a plain static member because the work belongs to suite setup and must be released at a controlled moment, not at program exit after the Qt and test machinery has gone.

The PIN-pad edit stays in this fixture, because it is specific to plug-in tests. It now reads and writes `conf_->file`. When the serial line is missing, it writes its reason into `conf_->why` rather than into a separate pointer, so a single field decides whether to skip. `SetUp` tests `conf_->why.empty()`, skips with that text, and exports `conf_->file` as `CARDTOKEN_CONF`. The pkcs11-tool test builds its answers log path from `conf_->dir`.

One edge case: `SetUp` dereferences `conf_` unconditionally once the base setup has not skipped. Suite setup always constructs it before returning, including on the early-return paths, so that is sound. Another: the QApplication creation happens before any configuration work, and this stays unchanged.

Nothing in the test bodies changes behaviour. The existing tests, especially the pkcs11-tool login that reads the answers log, should still pass when the bench is present and skip with a readable reason when make-conf fails or there is no PIN-pad card. After the suite, the plugin work directory should no longer exist.